The main window's menu has no way to print. Users want to print the current memo node, every node of the holder, or only the marked nodes. They also want to adjust the print format and set up the printer from the menu, so notes can go to paper without exporting them first.

TFormMainBaseVRK already keeps a private printWith_. It paints a job on the services' printer and returns -1 when there is no printer or the job cannot start. printImage_ is protected and shows the pattern: scale the picture to 97% of the page, centre it, and put the caption at the top left. The new print commands live in the derived TFormMainScript. Its printNode_ prints a node by kind (text, fields, picture, or a page naming it), and it has to drive that same printer. Because printWith_ is private, the derived class cannot reach it. So I move the declaration into the protected section beside printImage_ and paintImagePage_, and reword its comment to say it paints one job. I keep it a member of the base class and do not duplicate the printer lookup in the derived class, so there is only one place that knows how to obtain and start the printer.

Elsewhere, TFormMainScript declares the UIPrint* handlers and a TStringsPrinter whose settings come from "vrkprint.ini" in formCreate. The menu binds the five command names to those handlers. Tests should pin down three things. First, printWith_ still returns -1 without a printer. Second, UIPrintMemoNode returns -6 when cancelled. Third, printNodes_ counts only the nodes actually printed when Break interrupts the run.